A duct model's Fan Input and Fan Results views cannot be opened yet. Their View menu commands stay disabled, and Sort Fans is shown but can never be used. Users need to open both fan grids from any view of a model and print them. Sort Fans should work, but only while the Fan Input view is active, and it should appear in that view's Tools menu.

Today the command table lists only the summaries and the Graph as available duct views, so the Fan Input and Fan Results entries stay greyed out. Sort Fans is in kCommandsToCome, which keeps it shown and never enabled. Now that the fan views exist, I add both to kAvailableDuctViews and teach the view factory to build them. I take Sort Fans out of the to-come list. It goes in the Tools menu, and commandState enables it and makes it visible only when the active view is kFanInput. I follow the pattern kDefineGraph already uses for the Graph view, rather than adding a separate menu. The command-line --print-view also needs "fan-input" and "fan-results" values, with an updated error message.

The tests should pin down four cases. Fan Input opens while the Graph view is active, not only from a summary. Fan Results opens from the Fan Input view. Sort Fans is enabled and visible with the Fan Input view active. Sort Fans is neither enabled nor visible in another view, such as the Summary of Input. For that I add a kFanInputActive context alongside the existing ones.